Every reference-list test file builds its own near-identical fixture: a fresh database, an opened Database, a DataModule, a seed script and a small count helper. These copies have begun to drift, for example in how members are initialized. The products test also checks whether a card dialog appears in an unreliable way. It arms a modal catcher with one delay, clicks, and then sleeps for a fixed time. Test setup should live in one shared place, so each file only states its seed data. Checks for "no dialog opened" should not rely on guessed sleep times.

Today the products test defines its own Plant struct. It holds a FreshDatabase, a Database built from fresh.settings(), and a DataModule on that database. Its constructor runs a seed script through fresh.side().execScript() and then calls db.open(). It also defines count() as a scalar query that returns an int, and the products(), operations() and shifts() helpers are built on count(). The nom-group, vid-oper, prices and workers tests each carry the same setup. The workers test differs only in using a constructor initializer list, and it has scalar() where the others have count(). That duplication is the reason for the change.

I will move all of this into a shared test::Plant in support/plant.h. It takes the seed script as a constructor argument. Each local Plant then derives from it and passes its SQL up through the base initializer, which leaves the constructor body empty. The base has to supply fresh, db, dm, count() with optional Params, and probably scalar() for the workers file, since the derived helpers still call them. The vid-oper nameOf() still reaches fresh.side() directly, so fresh must stay accessible. I chose a base class over a free factory function because the local helpers depend on the members by name, and inheritance keeps those call sites unchanged.

The second problem is in reservedProductsUntouchable. It calls test::whenModal with a 300 ms timer, clicks Button3 or Button2, and then waits 400 ms. Whether the card is seen depends on those two timings lining up. I want a test::opensModal helper that runs an action and returns whether a modal dialog appeared, rejecting it if so. The nom-group empty-list test has the same pattern and gets the same treatment. The statementCount() window around the click must still cover only the click, so I will take the "before" snapshot just before opensModal runs.

The assertions keep the same meaning. A reserved product opens no card, and the statement count is unchanged when the click is refused. An empty list with Button3 and Button1 opens no card. The seed data and the comments that describe it stay exactly as they are, so the existing expectations about counts of products, operations and shifts still hold.